The "Indicadores y almacén" menu is only a placeholder today, so nobody can reach the warehouse (almacén) section from the app. Users allowed to manage the warehouse need a visible "Almacén" button on that menu that opens the warehouse menu. The button should appear only for users with warehouse permission: administrators, master users, or users whose almacen flag is "SI". Everyone else should see the placeholder exactly as before. Without this, the warehouse screens that exist cannot be reached.

Right now `indicadoresAppMenuScreen` ignores its `UserModel` argument and returns a bare `PantallaPendiente` titled "Indicadores y almacén". There is no route into the warehouse menu at all, even though an `AlmacenMenuScreen` is available. What I need is a way into it from this menu, shown only to users who have the right permission.

I'd rather not replace the placeholder with a full new menu screen yet. The indicators side is still pending, so I'll keep the `PantallaPendiente` and add an "Almacén" `QPushButton` to its layout, centered horizontally. I'll set its accessible name from its text so tests and screen readers can find it. When clicked, it asks the screen for its `navegador()` and pushes the new screen with `apilar`. The navigator may be null if the screen isn't mounted yet, so the lambda guards that case. The lambda captures `user` by value because the reference passed in may not outlive the screen.

The permission check goes into a separate `puedeAlmacen` function, and construction goes into `almacenMenuScreen`, so other routes and tests can reuse both. Admin means `tipoUsuario` is "admin" or "administrador", or `esMaster()` is true. Otherwise the user needs `almacen == "SI"`. The string comparison is exact, so a lowercase "si" won't pass. That is probably worth checking against how the backend fills the field.

Two assumptions need checking: that `PantallaPendiente` always has a layout, since I dereference `p->layout()`, and that the declarations go into the header. Tests should cover four cases. An admin, a master user, and a plain user with almacen "SI" all see the button. A plain user with any other almacen value does not. Clicking the button pushes an `AlmacenMenuScreen` onto the navigator.